The walk over the result-page menus treats seven list tools (tags 23, 25, 38, 54, 164, 180 and 193) alike and expects each of them to open something. They do not: some ask a question, some show their own dialog, one switches the typing mode, and some open nothing at all. The Redo item is also checked exactly like Undo, so Redo is never really tested. On the texts page, Search + Replace shows a dialog for renaming texts, and the walk does not account for it. Each item should be checked for what it really does, with every dialog answered.

Today `ResultPageMenus::Step` puts tags 23, 25, 38, 54, 164, 180 and 193 under one case whose check is `EXPECT_TRUE(Opened(tag, &grid))`. That only holds if each of them leads to something `Opened` can see. These tools answer in different ways, so one blanket assertion hides what each one really does. It can also leave a question or form open that nobody answers. Undo and Redo share a case too. Both delete the entry at `r1` and then expect it not to be deleted. That is correct for 82 (Undo), but for 83 (Redo) it only passes if Redo does nothing.

I am giving each tool its own case. For 23 I check that `GetKeyPressMode(Main().Tool())` reports 2, which is probably the set-categories typing mode. Switching that mode can leave a cell editor focused, so I send Escape to a focused `QLineEdit`; otherwise the editor could swallow the next step's input. For 25 I script `mrNo` and assert that `TVXDialog::NoLemmaList` was asked. Answering No keeps the walk from going on to set up a lemma list; the lists test covers the Yes path separately. For 38 I script `mrYes` and assert that `DoYouWantToDoX` was asked. For 54 I answer Yes and expect nothing opened. For 164 and 180 I register `TFormLangChange` and `TFormSetColumnEdit` through `modals.Expect` and cancel them. For 164 I check that the dialog was the only modal met. For 180 I check that nothing opened once it was cancelled. Tag 193 keeps no dialog and simply expects no opened window. Cancelling instead of accepting keeps the list unchanged for the steps that follow. That matters more than testing what each form does, and that belongs in the tools' own tests.

Case 17 shares a group with the grid tools and viewers, which expect their own form. On the texts page (`type == kListSourceFiles`), Search + Replace instead offers `TFormSearchAndReplaceFilename` for renaming texts. I handle that first and break out early. I cancel the form and assert that it was the only modal met and that `nothing_changed()` holds. Then the rename-file path cannot quietly change the list, and the generic form lookup that follows is not run for a form it does not fit.

For Redo, the state before the menu item must be an undone deletion. So for 83 I call `DeleteARange` on `r1` and then `list.Undo()`, and expect `GetDeleted(Entry(grid, r1))` to be true after the menu fires. Case 82 stays as it is.

Several of these tools answer only after the event loop runs. In the lists test I also wait, with a timeout, for code 2795 after answering the lemma-list question, instead of checking at once. The checks here should fail if a tool stops asking its question, stops showing or starts accepting its form, opens a window it should not, or if Redo stops re-applying an undone deletion.